The reminder printing header uses whitespace that doesn't match the rest of the codebase, even though nothing in it is functionally wrong. Trailing comments sit one space from their code, or are padded to a column that doesn't match the project's style. Closing namespace comments have a single space before the slashes. Bring the header in line with the project's formatting rules so that later diffs show only meaningful changes.

The header declares ReminderPrintValues and ReminderLayoutDesign and closes namespace receivables. Its trailing comments do not follow the formatting the rest of the project is moving to. In ReminderPrintValues, the comments on printDate, addressLine3 and rest are padded with extra spaces to line up in a loose column. In ReminderLayoutDesign, the comments on captionTop, valueTop, textTop and invoiceNoName are aligned, but invoiceNoName's comment sits only one space from its semicolon. The closing namespace comment has a single space before the slashes. These are the patterns a formatter rewrites: two spaces before a trailing comment, consistent alignment within a block, and two spaces before the namespace closer.

The other sources are getting the same treatment. Their namespace closers change the same way, and long string literals and initializer lists are rewrapped. So this is one formatting pass, not hand edits, and I only touch whitespace. I don't reword any comment, and no declaration, member order or type changes, so behaviour and layout in memory stay the same. There is nothing new to test. The check is that the project still builds and that running the formatter again on this header leaves it untouched.